The quit-time benchmark's "first index still running" case does not measure what users actually hit. Today it builds a modest folder of PNGs padded with editor data and sends Quit as soon as the index has read a single file. At that point the window's first load has probably not yet begun waiting on the index pass. Real users quit while a big photo library on a slow or network drive is partway through its first index. The scenario should model that situation, a large folder of ordinary dated photographs on a slow drive with the quit arriving once the window is waiting on the pass, so the one-second goal is checked where it matters.

In the kFirstIndex mode, the child's step callback polls photoServices()->indexProgress() and sends Quit ("index-reading") as soon as progress->read is above zero. The large folder is built by makeLargeFolder. It is 120 PNGs by default, each a 640x480 picture carrying a 4 MB "orVa" chunk and a byte flipped near the end so the files differ. The idea was that reading whole headers makes indexing slow. On a local disk, though, the pass moves quickly, and quitting after the first file catches the app at an early moment. The window's first load is probably not waiting on the pass yet, so the slow path, quitting while a library on a network drive is being indexed, goes unmeasured.

I want slowness that comes from the drive, not from the file content. The index code provides a hook, photos::detail::watchIndexReads from index_pass.hpp, that is called for each file read with a path and a std::stop_token. In runChild, for kFirstIndex only, I install a watcher that sleeps kSlowDrive (20 ms) per file and deliberately ignores the stop token. A real slow drive does not return early because the app asked to stop, so any read already in progress has to finish before the process can exit. The benchmark's quit time then includes that unavoidable wait, and whatever the app adds on top of it shows up as a regression. I need to include <thread> for sleep_for. The hook must be installed before the app starts, so it goes at the top of runChild before the fake service and app are created.

Because the slowness now comes from the drive, the folder can hold ordinary photographs. makeLargeFolder writes JPEGs through testkit::JpegFixture with a dateTimeOriginal built from the index: hours from 8 upward (i / 3600 % 12), then minutes and seconds. Each file gets its own date, so the dated-grouping work probably runs as it would on a real camera folder. The names become IMG_<i>.jpg. The snprintf buffer of 32 is ample for the "YYYY:MM:DD HH:MM:SS" form. The default file count goes from 120 to 2000. At 20 ms each that is tens of seconds of indexing, more than enough that a quit partway through is realistic and the pass is truly still running.

The quit trigger moves too. Rather than the first read, it waits until progress->toRead is positive and read * 10 >= toRead, that is, a tenth of the way in. By then the window's first load has finished its service calls and is waiting on the pass, which is the state I want to quit from. The toRead > 0 check keeps an empty or not-yet-counted progress from matching at once, since 0 * 10 >= 0 would otherwise be true. With 2000 files, a tenth is 200 reads, a few seconds in at 20 ms per file, which is well within what the harness should tolerate. Someone passing a small count still reaches the trigger.

The header comment should now say the large folder sits on a slow drive. The other mode, large pictures of every format, is left alone. The watcher is only installed for kFirstIndex.

What this pins down is that after Quit, with a pass a tenth done and one uninterruptible 20 ms read possibly in progress, the process ends within the one-second goal. A pass that keeps starting new reads after the stop, or a first load that blocks shutdown, would push the time well past it.